Building the drawing order costs too much when many pieces crowd into one area of the picture. Each piece is probably checked against every earlier piece that shares a square of the grid, so a dense area grows quadratically. I want the order built with little work per piece, even if pieces that are merely close, not overlapping, are sometimes drawn one after the other. The class documentation should say so. The tests must keep checking that overlapping pieces stay in list order, that far-apart pieces are handed out together, and that each piece is handed out once.

Today the constructor lays a grid of 64-pixel squares, `kCell`, over the span of all boxes. It lists, for each square, every piece whose box covers it, in order. It then pairs each piece with the earlier pieces on its squares where `Meet` holds. A piece waits only for earlier pieces whose boxes truly share a pixel. The cost of that is the per-square lists: a square crowded with small pieces makes every later piece compare against all the earlier ones there.

I plan to replace this with a finer grid of 32-pixel squares, `kSquare`. For each square I keep only the last piece on it, and a piece waits for that last piece on each square it covers. This is still correct. Two pieces that meet share a square, and the pieces on one square form a chain in list order, so the later one always waits, directly or through that chain, for the earlier one. The exact `Meet` check disappears, because a `Meet` filter would break the chain. The price is that two boxes that do not touch but fall into a common square now wait on each other. I make the squares smaller so that happens less often, and I state it in the class comment: "as near as a few dozen pixels".

This changes what the test must expect. The `Fault` check only demands the necessary ordering: a piece must come after the earlier pieces it meets, never while a meeting piece is being drawn, and only once. Stricter waiting still passes it, so it stays, with a comment that spells this out. The expected free-at-start sets are exact, though, and several cases relied on boxes being close without touching. "side by side, no pixel shared" has two boxes 0..9 and 10..19 in the same square, so now only the first is free, and the name should say they are near. "apart" had boxes at 20 and 0, which sit in one 32-pixel square, so they must move out to 200. In "left of and above the first pixel", squares are counted from the least left and top, here -300, so the third box must move well clear of the second's squares. The far boxes in the other cases get the same room to spare.

Some cases need wider boxes so they still test what their names claim. The four-step chain used to sit entirely inside one square, so it would pass only because of the square. Boxes 100 pixels wide, each overlapping the one before, make the chain a real one. The corner-sharing pair gets the same widening, so that it meets by an actual shared pixel across squares.

Empty boxes still must never be handed out, and the "none" case still expects nothing. Negative coordinates depend on `SquareOf` flooring correctly, which the left-and-above case pins down. The file's top comment should say "far apart", since nearby pieces no longer count as apart.